The auto-size ratios are worked out in two places in the text panel: once when auto-size is switched on, and again when the first measurement arrives after turning it on with nothing measured. Each place carries its own copy of the guard and the arithmetic, so the two can drift apart. None of it can be checked without a live panel. The ratios should come from a single rule that the widget-free field tests can exercise, including the "nothing measured yet" case.

Today `autoSizeToggled` divides the drawn width by `photo_.previewWidth` and the drawn height by the drawn width. It does this only when both widths are above zero, and otherwise it sets `ratio_pending_`. `showMeasurements` repeats the same two width checks, clears `ratio_pending_`, then repeats the same two divisions and flags `moved` if the values differ. The rule lives twice inside the widget, and the panel tests cannot reach either copy.

The helpers header already says the panel only copies results into its controls, and the position and opacity rules already live there. So I'll add a small struct with `x` and `y` and a function that returns an optional of it. The function returns nothing when the drawn width or the picture width is at most zero. Returning an optional folds the guard and the result together, which lets both call sites read the same way: either apply the ratios, or leave them pending. I'll keep the drawn height unchecked, as it is now. A zero height gives a y of 0, not a division by zero. The header needs `<optional>`.

In `showMeasurements`, `ratio_pending_` must clear only when ratios come back, as before. The outer check still requires `autosize`, `ratio_pending_` and a measurement. The test should cover 200 by 60 on a picture 400 wide, giving x = 0.5 and y = 0.3, and should check that a zero drawn width gives nothing and a zero picture width gives nothing.